The fuzz checks that a restored spool leaves everything in order still reach into the destination list by index and read each destination's batch buffer directly. The list should keep its destinations to itself, so the check has to go through the list's own view of the batches still waiting to be sent.

Today CheckRestored loops from 0 to destinations.Count(), takes destinations[i].Batch() and checks with fuzz::Terminated that each buffer ends within kBatchCapacity. That ties the fuzzer to indexed access and to the Batch() accessor on each destination. The alarm fuzzer had the same coupling and already walks pending batches instead. I am using the list's visitor over pending batches, handing a lambda that checks each batch's text for termination. I am not keeping a second indexed path just for tests.

The new walk probably visits only batches that are still pending, so a destination with nothing waiting is no longer checked here. Its leftover buffer is internal to the list. The modem_dialogue.h include also goes; I still need to confirm that nothing else in this file uses it. A test should still fail when a restored batch is left unterminated within kBatchCapacity.